Description files saved on Linux end their lines in LF alone. The installer and the batch runner only recognise CR LF, so an LF-only file reads as one long line, and its sections, keys and batches are silently ignored. Such files should be read exactly like CR LF files, including files that mix the two.

Today the batch runner's OpenDescription builds a platform::LineReader from the path alone, and frmInstaller::ReadSetupOptions does the same. With that reader's default splitting, a file whose lines end in LF alone comes back as a single line, so the header search never matches. The existing tests even pin this down: "LF alone is no line end" expects an empty value, and a section walker case treats an LF-only file as nothing but its header line. I don't want to change LineReader's default, because other readers in the platform layer may rely on it. Instead I'll pass a line-end setting from descfile/KeyLookup.h, kDescriptionLineEnds, at each place that opens a description file, so they all split lines the same way. Whether this covers every reader of description files still needs a look.

The tests should show that a value is found after LF-only lines, and that CR LF and LF can be mixed in one file. They should also show that a header still ends the previous section, so a matching key under [other] isn't returned. For the section walker, I'll turn a CR LF file into LF-only. Registrations in the wanted section should then appear, and entries from [Virtual Aliases] should not. I'll also drop the old LF-only case from EmptySectionsRegisterNothing.